After drawing a person's chart, the person list in the main window keeps showing stale information. The year and sign that the chart computes and stores in the person's record do not appear in the list until something else refreshes it. The row should update as soon as the chart is drawn.

In FenetrePrincipale::dresseTheme, building the chart writes the year and the sign into the current person's record, donnees_.PERSONNE. Nothing then tells the list model that this record changed. The displayed row keeps its old values even though the underlying data is now different. The comment I plan to add states exactly that: the chart wrote into the record, so the list must reread its row. I'll call modeleListe_->suit(donnees_.PERSONNE) right after the failure check and before reading the AffichageTheme. The refresh still matters when a.dessine is false and the function returns early, because the data was already written by then. If the chart fails, nothing was written, so skipping the refresh on that path is fine.

Refreshing only the one row is lighter than resetting the whole model, and it probably keeps the selection intact. I'll include ModeleListePersonnes.h. I still need to check that modeleListe_ is always built before dresseTheme can run, and that suit really emits the change for that row. A test should draw a chart for a person and confirm the list row shows the new year and sign right away.